A page that keeps opening dialogs, popups or disallowed requests fills the log with the same line over and over. Repeated lines of one kind should be counted and written at most once a second per page. That keeps a noisy page from drowning the log while still reporting what it did.

Today the page code writes each blocked popup that its popup budget allows, each script dialog and each refused page message straight to the log with LogInfo or LogWarning. A page in a loop can produce thousands of identical lines. The per-page report object already owns throttling gates for title, icon and status, and it holds the hooks for time and delayed work. So a per-page log coalescer belongs there. The report gets a LogLine(kind, level, text) entry point, and the callers in the page and kit code switch to it, passing a kind ("popup", "dialog", "refusal") and the level they used before.

I build the coalescer in the constructor's initializer list from m_hooks after it is moved. That needs m_logLines declared after m_hooks, which it is, at the end of the class. Its clock hook falls back to steady_clock when no now hook is set. Its run-later hook is the report's own. Its write hook goes to webpage::Log. A test with a fake clock should show two things: repeats of one kind within a second come out as one line plus a count, and different kinds do not suppress each other.